When an item is a box, sphere, cylinder, cone, pyramid or bounding box whose dimensions are so large that its vertices overflow, the item's geometry silently disappears and the report gives no reason. A coordinate that overflows only once the item is placed is already reported as out of range, so the two cases look different for no good reason. The report should give these primitives the same out-of-range reason, so users can see where the geometry went. An item that failed for some other reason must not be blamed on overflow.

Today each primitive case in build_entry reads its dimensions, calls its tessellate_* builder, passes the result through positioned, and hands that to taken. The bounding box skips positioned and goes straight to taken, since its corner is already in place. The builders are ctx-free. When a dimension makes a vertex non-finite, clear_if_not_finite empties the mesh, and nothing tells the report why. Positioned, going by how it is described, names coordinates out of range when placement overflows. An overflow in the builder itself, though, goes unreported.

I won't push a Ctx into the tessellate_* builders. The ctx-taking clear_if_not_finite overload could do the reporting there, but those builders are also called from profile_prism, and that caller now does its own naming after tessellate_circle_extrusion and the rectangle box. Threading ctx through every call site just to report one reason is more churn than it is worth. Instead I check at the call site: an empty mesh coming out of a primitive builder means it overflowed. As far as I can tell these builders always emit a fixed number of vertices otherwise, so emptiness is a sound signal, though that is worth confirming for each one. I'll add a small helper, primitive, that records whether the mesh was empty before placing it, runs positioned, and names kCoordinatesOutOfRange only if placement produced a mesh. The five positioned cases then call it instead of taken(ctx, positioned(...)).

The condition on placed matters. If positioned returns none, the item failed for another reason, such as an unreadable placement, and that reason should stand. Naming overflow on top of it would give a misleading report. When placement succeeds on an already-empty mesh, the overflow is the only explanation, so it gets named. NaN dimensions would also empty the mesh and be reported as out of range. I expect require_real never yields NaN from a file, but I haven't verified that.

The bounding box doesn't fit the helper because it is never positioned. For that case I'll build the box into a local, name the same reason if it comes back empty, and pass it to taken. The same gap exists in extrusions, polygon prisms and spline decoding, and those are handled in their own files, so here I only need the primitives.

Tests should build each primitive kind with a dimension large enough to overflow and check that the item has no geometry and that the report gives the coordinates-out-of-range reason. They should also cover a bounding box with a huge side length. Another case should pair an overflowing dimension with a placement that cannot be read, and check that the reason given is not overflow. Finally, an ordinary primitive should still produce a mesh with no reason reported.